The application-state header lives under a settings area even though it holds run-time app state. Its fields also use PascalCase names like AppFolder and AppFolderNoSlash that clash with the rest of the code. The state should move alongside the app code and use consistent camelCase names. The no-slash folder should be named for what it is for: the folder the tree opens on.

Right now AppState comes from settings/appstate.h. Its members are AppFolder, AppFolderNoSlash, BrowsePath, CurrentFolder and SlideShowSettings. Startup::AppFoldersFrom fills an AppFolders struct with the same PascalCase fields. AppFolderNoSlash describes the string's form, not its purpose. It is also not just the folder without its slash, because for the root it is "/". Its only real job is to be the start folder that main, selectStartFolderOnce and the tests hand to FolderTree. So I am naming it treeStartFolder rather than just lowercasing it. The other fields get plain camelCase, except SlideShowSettings, which becomes settings, and the factory becomes appFoldersFrom.

The header moves to app/appstate.h. Every includer has to follow, including main, MainWindow and the folder-tree and main-window tests, and probably other includers I still need to check. The settings loading call in loadResources changes alongside this, so I need to confirm it still builds. Behaviour must stay the same. The existing appfolder test cases, including the root case that yields "/", should keep passing under the new names. The main-window rig here only needs its include path and field names updated.